Every window class in the project (the game's main form, the pet's main form, its About box, its round buttons) carries its own copy of the static window procedure that ties a window handle to its C++ object and forwards messages to it. The copies have drifted apart, for example in whether they clear the link at WM_NCDESTROY. I want one shared way of doing this, with handlers that receive decoded arguments instead of raw WPARAM/LPARAM.

Today the game's frmMain has a static WindowProc. At WM_NCCREATE it stores the object pointer from lpCreateParams in GWLP_USERDATA and sets its own hwnd member. After that it reads the pointer back on every message and calls Handle, falling back to DefWindowProcW while the pointer is null. Unlike the pet's copy, it never clears the pointer or hwnd at WM_NCDESTROY. I'll have frmMain privately inherit the shared CRTP WindowProcedure<frmMain> and befriend it so it can reach the private Handle. RegisterClass then points lpfnWndProc at Procedure, and the local WindowProc and hwnd member go. Handle() and Form_Activate still use hwnd, so the base probably has to provide it. I still need to check how the base names it and whether it does the WM_NCDESTROY cleanup the pet relied on.

While I'm here, Form_Activate should take a bool. Handle decodes it as LOWORD(wParam) != WA_INACTIVE, so both WA_ACTIVE and WA_CLICKACTIVE count as active. Tests should pin down a few things. Messages that arrive before WM_NCCREATE reach DefWindowProcW. hwnd is valid by the time Form_Load runs. No handler runs after WM_NCDESTROY. On deactivation, focusedControl remembers a focused child and restores it on WM_SETFOCUS.